The test EndedCommandsLeaveNoZombieAndOwnChildrenKeepTheirStatus is flaky on loaded machines. It gives up waiting for zombies to settle to exactly one (our own child) after about two seconds. It should allow a much longer, time-based grace period, so that slow CI hosts don't fail spuriously.

Right now the test polls `zombies()` at most 400 times with a 5 ms sleep between polls. That caps the wait at roughly two seconds of sleep, and longer if the sleeps overshoot or the polls themselves are slow. It then checks the count and calls `waitpid` on `own`. On a busy machine, the runner processes may not have been reaped yet, or our own child may not have ended, before that budget runs out. The test then sees a count other than one and fails even though the behaviour is correct.

I'll switch the loop to a wall-clock deadline built on `steady_clock`, 20 seconds out. Sleep overshoot and scheduler delays then no longer shrink or stretch the budget unpredictably. The 5 ms poll interval stays, so the fast path is just as quick. Raising the iteration count would still tie the limit to sleep accuracy. On timeout the loop simply exits and the existing checks report the real count, so a genuine leak still fails. I'll also update the comment to explain the longer bound.